When a sheet's comment shapes are copied many times, for example a band's note repeated across rows, each copy is cloned whole, which costs a lot of memory and time. The wanted outcome is that copies of unchanged comments share one shape until someone edits them. They must still be written to the file as ordinary, complete shape records.

Today WriteEscherRecord assumes every record carries its own body. It writes the version/instance word, the type and the BodySize, and it calls the hook on records as it walks them. Elsewhere, TDrawing is gaining shared copies, TEscherShapeCopy. Each one stands on a prototype container and holds a shape id, an object id and a row shift of its own, and it has no real records until it is expanded. If such a copy reached the writer as it is, the writer would emit whatever the copy's own header and body give, not a proper SpContainer.

So in the writer I check for a copy that is not expanded and recurse on copy->Whole(), which should give a full container with the copy's ids and moved anchor. An expanded copy already holds real children, so it goes through the normal path. Routing through the same function keeps the hook firing on the whole shape's client atoms, which is probably what lets the OBJ/TXO records follow. A test should save a drawing with compact copies and check that reading it back gives distinct shape ids, object ids and anchors, byte-identical to cloning each shape whole.